The command-line tests do not build for Windows. The file includes POSIX headers such as signal.h, sys/resource.h, sys/wait.h and unistd.h without condition. Two tests depend on fork, signals, resource limits and FIFOs. Several calls also hand `path.c_str()` to code that expects a narrow `const char*`, and on Windows that call returns a wide string. We want the rest of this test file to compile and run in a Windows build, and the POSIX-only checks to keep running on Linux as they do now. A Windows build matters because the tool is meant to ship there, and its tests should cover it.

This test file drives the CLI through `RunCli`, which takes C strings. At the top it includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. On Windows several of these headers either do not exist or do not provide what the tests use. Two tests in `CommandLineInputsTest` need POSIX behaviour. `NonFilesAreRefusedPlainly` calls `mkfifo`. `NewDatabaseOnAFullDiskLeavesNothing` forks a child, sets a file-size limit, and reads the result back with `WEXITSTATUS`. Neither can be translated to Windows in any useful way.

The second problem is quieter. In a few places the code builds a `std::filesystem::path`, for example `dir_ / "Plant A.con"`, `dir_ / "nope"` and `dir_` itself, and passes `.c_str()` straight into the argument list. On POSIX that returns a `const char*`. On Windows `path::value_type` is `wchar_t`, so `c_str()` returns `const wchar_t*` and the brace initializer no longer type-checks. Elsewhere the file already converts first, as in `File("sw.db").string()`, so I'll follow that pattern.

For the POSIX-only parts I'll put the system includes behind `#ifndef _WIN32` and wrap each of the two tests in its own guard. Each guard gets a short comment saying why: fork, signals, resource limits, FIFOs. I'm choosing guards over `GTEST_SKIP`. A skip only works when the test body still compiles, and these bodies call functions and macros that don't exist on Windows. The other changed test files handle their fork-based tests the same way, so the approach stays consistent. Where a test compiles but can't pass on Windows, such as the long-names test, a skip is the better fit, but that case doesn't come up in this file.

For the path arguments, `(dir_ / "x").string().c_str()` inside the braced list is fine. The temporary `std::string` lives until the end of the full expression, and that covers the whole `RunCli` call. In `ProblemLinesEscapeControlCharacters` the call was already spread over two lines, so I'll hold `dir_.string()` in a named `out` variable first. That keeps the line readable and makes the lifetime obvious. `db` and `wb` are already `std::string`, so nothing else in that test needs to change. `.string()` can throw on Windows if a wide name has no narrow form, but the temp names here are ASCII. The temp directory name comes from the test suite and test name plus a numeric tag, so that holds.

Other pieces have to move with this. The shared test utility uses `getpid` for the temp directory name, and that needs a portable replacement. The SQLite helpers there should take UTF-8 path strings rather than `path.c_str()`. The other test files that fork need the same guards. Those changes happen alongside this one. I still need to check whether `RunCli` and the CLI itself read narrow arguments as UTF-8 on Windows. The test only needs byte-for-byte agreement for ASCII names, but that should be confirmed.

No new assertions are needed. The goal is that the existing checks compile and pass on both platforms. The inspect output prefix, the module-file line, and the `kExitNotRun` status for an output folder that doesn't exist should all hold unchanged under Windows. On Linux, the two guarded tests should still run and pass exactly as before.